Some transfer operations need to run extra steps after the link is closed and the time stamp is written, but before the operation ends. The shared tail helper always ends the operation itself, so those operations cannot reuse it. The shared close-and-stamp steps should be usable without forcing the end.

Right now closeStampFinish closes link_, writes the time stamp (the view's own label, or the given label when one is passed), and then calls finish(ok). finish sets outcome_ and hands the busy state back through view_.handBack. Because the end is built into the helper, an operation that wants to do anything between the stamp and its end has to repeat the close-and-stamp steps itself. I am narrowing the helper to closeAndStamp(label), which only closes and stamps, and leaving finish as a separate call. I am not adding a flag to skip finish, because that would keep two jobs in one function. Keeping the helper and finish apart is clearer.

Every current caller of closeStampFinish probably lives in this class or in its subclasses. Each one needs to become closeAndStamp(label) followed by finish(ok), and I still need to find them all. A test should check that the order stays close, then stamp, then finish, and that the default-label path still uses the view's own label.